The download-size tests, and the test servers behind them, have grown verbose. Each scripted-server scenario repeats the same setup and bound-check in its own scope, and the scheme tests check several near-identical rejections one after another. This makes the file harder to read and harder to extend than the behaviour it covers justifies. I want the tests trimmed so that each behaviour is checked once, clearly. Coverage must not drop: non-HTTP locations, error statuses, responses with no usable length, and oversized headers must all still be pinned down by exact message text.

Right now `LocationsThatAreNotHttpUrls` checks a missing-scheme location, then separately checks an `https` URL and an `Ftp` URL for the "The protocol is not HTTP. This program does not support the … protocol." message. `ServerAnswersThatEndTheRequest` has four blocks. Each block builds a `ScriptServer` and asserts `bound()`. The 404, 302, chunked-without-Content-Length and endless-headers answers each get their own `EXPECT_EQ` on the message. Two other tests also assert `bound()` right after building their server.

The scheme check is the same code path whatever the scheme name is, so two rejected schemes pin down nothing more than one. I'll keep a single case and write it as `hTTps`. Mixed case makes that one case also check that the scheme is recognised regardless of case, and that the message still names it as HTTPS. The 302 case takes the same "Expected HTTP 200 response to request.\nReceived:  …" branch as the 404. One non-200 status is enough to fix that text, so I drop the 302. The three scenarios that remain differ only in the scripted answer, how the server ends, and the expected message. A small table with `answer`, `end` and `message`, walked in a loop, says that plainly. The 404 used to request `/missing.zip`. The expected message doesn't depend on the path, so every case can use `/a`. Cases that end normally use `ServerEnd::AfterScript`, and the header flood uses `ServerEnd::EndlessHeaders`.

I'll drop the `ASSERT_TRUE(...bound())` lines. If binding fails, the server never starts its thread, and the request to its port fails with a connection message. The exact `EXPECT_EQ` on the message then fails, so a bind failure still shows up as a red test, just one line later. `bound()` stays available on `ScriptServer`. A loop variable's scope also suits the server's lifetime: each iteration's server is destroyed, and its thread joined, before the next one binds.

The helpers change alongside. `ScriptServer` gets a `join()` that both the destructor and `received()` use. `accepted()` and its flag go away, so any test still calling `accepted()` needs a look before I remove it. The small private helpers that read the request head, stream filler headers and drain the connection fold back into `run()`. That keeps the 1024 filler lines of about 1000 bytes and the 100000-iteration drain limit. The 1000000-byte cap on the request head goes, and the head loop now stops only at the blank line or when `Receive` fails. The explicit deleted copy operations can go, since the `std::thread` member probably keeps the class non-copyable anyway. In the nginx helper, the free-port probe and config writing move into the constructor. The destructor takes over the stop logic: SIGTERM, up to 100 waits of 20 ms, then SIGKILL. That helper needs an `exited()` check, which is worth confirming, because startup now also stops probing once the child has exited.

One edge to watch in the table is the endless-headers case. The client has to report the "longer than 65536 bytes" error and close. The server's send loop then ends when `Send` fails or the line count runs out. Either way the server's drain loop ends and the destructor's join returns. So a case left in the loop cannot hang the next iteration.

After the change, the tests should still fix every message byte for byte. That covers the invalid-URL text, the mixed-case HTTPS rejection, the 404 status line, the "enter the file size by hand" text for a chunked reply whose misspelled `Content-Len` must not count as a length, and the header-limit error with its trailing newline. The port-in-URL test still checks a loose `content-LENGTH` parsed to "1234". The silent-server timeout test still runs under the shortened socket timeouts and restores the saved defaults.